Label collision testing only counts labels as colliding when their boxes or strokes actually share a point. Two labels that sit a hair apart, or a label that almost touches a surveyed point, pass as free, but on the drawing a reader cannot tell them apart. We need an optional clearance, given in drawing units, so that labels closer than it count as colliding and points within it count as covered. The default of no clearance must behave exactly as today. Placement, overlap finding and the collision index should all respect the same clearance.

Today a footprint is a point plus a shape in the label's own frame: boxes in U/V, strokes as segments, and an All box that holds them. Meets maps the other label onto this label's frame and tests boxes and strokes for shared points. Covers tests whether a survey point lies inside a box or on a stroke. BoundsOn gives a box on some frame that the indexes use to find candidates. All of these are closed tests, and none has any tolerance, so "touching is meeting" is the only slack.

I want a clearance that grows one label's boxes and strokes on every side, along its own frame. Growing only one side of the pair is enough: growing A by c and testing it against an ungrown B answers "are they closer than about c". Boxes grow simply. I widen U0/U1/V0/V1 by the clearance and round outward, the same way the boxes are already kept. The All box grows too, so cheap rejections stay correct. A stroke has to become a rectangle padded by the clearance along and across its direction. A stroke of zero length becomes a square. I could model true rounded ends, but a rectangle is conservative and fits the existing polygon shape machinery. I grow the strokes at the point where they are tested rather than storing them grown. A clearance of zero or less, and NaN, falls back to the plain stroke, so the default path is unchanged.

The public signatures get a defaulted clearance parameter on Meets, Covers and BoundsOn, both the member and the static versions, so existing callers keep compiling. BoundsOn must grow by the same clearance, or the grid and tree queries would miss candidates that only meet once grown. That means TCollisionIndex and TLabelOverlaps both need to carry the clearance. It should be set at construction or in Clear, and passed into every Meets, Covers and BoundsOn call.

Tests should pin down several cases. Two labels a small gap apart must not meet at zero clearance but must meet once the clearance exceeds the gap. Touching must still count as meeting. A point just off a stroke's end, or beside a zero-length stroke, must be covered only with clearance. Turned labels need checking too, since the growth follows the label's own frame. Finally, results at the default clearance must be identical to before.